The m16as command-line test harness runs the binary through its own copy of popen, read-the-pipe and pclose code. It also decodes the exit status itself and reads stderr back from a file. Other tests probably need this same plumbing, and copies of it drift apart. The tests should run commands through a single shared helper, and what they check should stay as it is now.

Right now the fixture's run method builds a shell command that changes into the test directory and invokes M16AS_PATH with the given arguments. It sends stderr to stderr.txt and reads stdout through popen in 4096-byte chunks. It turns the pclose status into WEXITSTATUS, or -1 when the process did not exit normally. Then it reads stderr back with slurp. None of that is specific to m16as. A helper in tests/support/run_command.h, m16test::run_command, which returns a command_result, should take it over. I call that helper with the command text and the stderr file path and keep the test's local name run_result as an alias, so the existing assertions on status, out and err do not change.

The helper needs to behave the way the inline code did. It should add the stderr redirection itself, map an abnormal exit to -1, and report a popen failure. I still need to confirm it does these things. It also needs to match the field names status, out and err. Once the inline code is gone, sys/wait.h, cstdio and sstream are no longer needed here. slurp stays because other tests still read output files with it. The existing tests are the check: every exit status and every error message they match must come out unchanged, including the assembler's "already taken" and "memory ends" diagnostics.